The elevation model readers are no longer preview-only: the exporter reads the same ASCII grids and raw images. But the helpers that write test model files are still declared inside the preview's test support. Exporter and reader tests need those same helpers, so they should be shared from one place rather than copied per component.

The preview test header currently declares its own fixtures in kestranov::preview::testing: asc_text and write_asc for the CR LF lidar grid, descriptor_text for the .txt descriptor, and write_raw16 and write_raw32 for the image plus descriptor. Now that the raw reader lives under models and throws ModelError, and the GeoTIFF exporter consumes models::ElevationGrid, these writers describe model files, not previews. Keeping them here would force any exporter test to pull in preview test code or duplicate the writers.

I'll move the declarations, with their notes on the file formats, into a models-level fixtures header under kestranov::models::testing. This header will include it and bring that namespace in with a using-directive, so the preview tests keep calling the unqualified names. The definitions have to move too, and the test build probably needs a look so the fixture sources link into both test targets. Existing preview tests should still compile and pass unchanged. Name clashes with the preview's own helpers, such as Png, need checking.